The open-file scan can report a file as not held when the kernel is in fact holding it. A process can open a file, attach it as a loop device's backing file or enable it as swap, and then close its own descriptor while the scan is running. If the loop and swap checks happen before the process walk, the file slips through both checks. Separately, when a loop device cannot be opened because descriptors have run out, that device is quietly skipped, yet the scan still claims to be complete. Both cases should end in either a correct answer or a scan that reports itself incomplete.

Today `scan()` runs `scanLoopDevices()` before it opens `procRoot_`. It then runs `scanSwapFiles(procFd)` straight after opening the proc directory, and only after that walks the processes. The usual handoff goes from a process to the kernel: a tool opens the file, `losetup` or `swapon` takes it, and the tool closes its descriptor. With the current order, the kernel-held check can run before the handoff and the process walk after it, so neither sees the file. I want `scan()` to look at what the kernel holds only after the process walk finishes, folding the result into the return as `whole && scanLoopDevices() != Look::Failed && scanSwapFiles() != Look::Failed`. When the walk is already incomplete, the short-circuit skips the kernel checks, which is harmless because the answer is false either way.

The move has a consequence for the swap check. By that point `closedir` has consumed `procFd`, so `scanSwapFiles` can no longer read relative to it. It should drop the parameter and read `procRoot_ + "/swaps"` through `readSmall` with `AT_FDCWD`. The declaration in the header changes to match. ENOENT still means there is no swap and counts as done, and any other error still counts as a failure.

In `scanLoopDevices`, a failed open of `/dev/<name>` currently falls through to the `device >= 0` check and the device is skipped. I'll ask `lookOf(errno)` whether the error is one that makes the pass incomplete (probably EMFILE/ENFILE) and, if it is, mark `Look::Failed` and stop. Other open errors keep skipping the device as before. Tests should cover three cases: a fake proc root with and without a `swaps` file, an unreadable `swaps` making `scan()` false, and a lowered descriptor limit making `scan()` return false rather than true.